When a picture in the watch folder is replaced between the check of its identity and the rename that marks it inspected, the wrong picture can end up marked and put away. Handing the newcomer back to its old name can also fail if yet another picture has arrived under that name meanwhile. A picture that was not inspected must never be put away, and it must never be lost or left under an inspected name. It should stay in the watch folder to be taken later.

Today `mark_if_same` first compares `identity_here(fpath)` against the expected identity, then renames with `mark_inspected`, then looks again with `identity_at(marked)`. If that second look differs, it calls `_rename_noreplace(marked, fpath)` to hand the name back. The first look is redundant, since the decisive check is the one after the rename. The look-before-rename also leaves a gap: a picture swapped in after the look still gets renamed, and only the second check catches it. The bigger flaw is the hand-back. If a newer picture already holds `fpath`, `_rename_noreplace` probably raises FileExistsError. That error escapes, and the stranger stays under the inspected name.

I will rename first and look only at the renamed file. Whatever sits under `marked` is then exactly what the caller puts away. When there is no identity, the rename result is returned as before. When the identity differs, a new `give_back` helper tries the original name first. On FileExistsError it falls back to the stem plus a millisecond stamp taken from `kit::wall_time`, then the same with `_1`, `_2` and so on. Each stamped name goes through `fitted_name` with `name_limit(folder)` so it stays within the folder's length limit. Any error other than FileExistsError, or still failing after attempt 100, is re-raised rather than looping forever.

Tests should cover three cases. A swapped picture must not be returned and must reappear under `fpath`. When `fpath` is already occupied, the picture must come back under a stamped name. A matching identity must give the marked path.